The network transports reach straight into the base command manager's per-command state. They read and write configured, async, timeout_ms, suppressErr, external_cmd_timeout, current_command, async_result and mbp directly. The TCP channel even saves and restores that state by hand around its start notifications. Any transport can therefore change the running command's configuration without the base noticing, and that is hard to keep correct. I want transports to only read what the running command asks for, with the base owning that state. I also want mutexes that cannot be left locked on an early return. Behaviour must not change.

Today IOManagerUdpTcp works on base members directly. execute_command sends asynchronously when configured && async. command_timeout_ms starts from timeout_ms. answer_timeout_us checks external_cmd_timeout. getAsyncCmdReturned writes into async_result and logs current_command. Errors go to mbp. IOManagerUdp reads timeout_ms for its broadcast and receive time-outs. The constructor also assigns external_cmd_timeout itself. The worst case is notify_started. It copies configured, suppressErr and timeout_ms, clears them, releases the command semaphore, sends the start notices, and then re-applies a three-way rule by hand. That rule duplicates knowledge about how configuration is consumed, and it belongs to the base.

My plan is to make those members private in IOManager and give subclasses small read-only accessors. Those are messageBoxProvider, sendsAsynchronously, configuredTimeoutMs, externalCmdTimeoutUs, currentCommand and asyncAnswerBuffer. I am not offering setters, because a transport has no business changing the configuration. The one legitimate write is stepping aside while requesters may run commands of their own. For that I add a pair in the base: suspend_configuration returns the saved values and clears them, and resume_configuration applies the existing rule. That rule is: if the outer command was configured, restore all three values. If it was not, restore only the time-out, and only when no new configuration is already waiting. I keep it byte-for-byte equivalent to the current branch in notify_started. Moving `private:` up also hides the semaphore counters and the message-receiver map. The subclass and the test still call sem_release and sem_acquire, so those calls have to stay reachable.

The constructor's own assignment of external_cmd_timeout to the default goes away, because the subclass can no longer write it. The base probably already initialises it to DefaultExternalCmdTimeoutUs, but that needs a look before I rely on it. If it doesn't, answer_timeout_us would misjudge whether an external time-out was set. That function must keep its exact condition: it overrides only when the value differs from the default and is at least zero.

While I am touching locking, I switch the manual pairs to ApMutexLocker. In run_dispatch_loop the check of data_flags_set goes into its own block, so the lock is released before the blocking UDP receive, as it is now. writeLogFile has two error paths that unlock before transmit_message. That matters because transmit_message takes register_msg_rec_mutex and calls receivers, which should not run under the log mutex. There I call lock.unlock() explicitly. I need ApMutexLocker to not unlock a second time in its destructor after that; I should confirm it tracks this. transmit_message in the base gets the same treatment, and its early return no longer needs its own unlock.

Edge cases are mostly the nested path. A nested command run during the start notices clears its own configuration, and that must not wipe the outer command's time-out. A configuration queued by a requester during that window must survive resume when the outer command was not configured. The async answer buffer may be null, and getAsyncCmdReturned must still report a failed connection then.

For tests, I want a probe subclass that records, from inside execute_command, what a transport sees through the accessors: the command text, the async flag and the time-out. The data rows should cover a plain command seeing -1. They should cover configured time-outs, where the test rows expect values below the external time-out to come out raised to it, and longer ones kept. They should also cover the async case. The configuration must apply to one command only, so the second command sees no async and -1. A second test should run a nested command between suspend and resume, and check that the outer command sees its configuration again afterwards. Both tests should end with no command left pending.